The display text fuzz target has an operation meant to start over, but today it only calls the display cleanup. That probably does not return to the state the process starts in, so later inputs run against leftovers or an unusable display. Runs become hard to reproduce or to minimise. That operation should give a blank display with no user characters, the device opened again as at startup. Definitions and drawings should still build up across inputs until that operation comes, and the file's header comment should say so.

At first use, StartDisplay silences output, builds a static receiver with the fast options, attaches a simulated display at /dev/display and calls API_Display_Reset, aborting if it fails. Every later input reuses that process-wide state. Operations 0 to 4 print text at various sizes and scales or define user characters. Any other operation byte calls API_Display_Cleanup and nothing more. I doubt cleanup clears the module's statics: the mirror buffer, the user character table, the remembered device. If it does not, a "fresh" state after that byte still depends on whatever earlier inputs left behind, or on a device the module thinks it has but no longer drives. Either way the fuzzer explores a muddier space than intended, and a crash found after many inputs cannot be replayed from a single one.

The unit-reset helpers the tests use now include unitreset::Display, which frees the mirror and the user characters and forgets the device, with API_Display_Close expected first. I will use that sequence for a full restart: close, reset the unit, then API_Display_Reset, aborting on a non-zero return as the startup path already does. Startup should reach the same state by calling the same routine. Then the "as the process starts it" claim holds by construction, and the two paths cannot drift apart. Calling Reset again on top of Cleanup would be shorter, but it would keep trusting internals I have not checked. It also needs the internal display header and unit_reset.h included.

While here, I will pass the receiver options straight to the constructor and put the short switch cases on one line each. The header comment should note that state accumulates until the restart operation. A check worth having: after a restart, defined characters are gone, the display mirror is blank, and a second restart in a row still succeeds.